The header comment that argues why dropping a run of lines said once is harmless is too loose to check. It says a reading that passes a run by "keeps as many lines otherwise," but never pins down where those lines must come from or why the count of lines deleted in one place and inserted in another bounds them. Anyone reviewing or changing the cut logic has to trust it. I want that argument stated precisely enough to verify. I also want the stretch and side records documented plainly, without state that no longer carries meaning.

At present the top comment reasons that a reading passing a run of lines said once "leaves out a run of them and keeps as many lines otherwise," and counts lines deleted and inserted around it. That skips the real steps. A reading that keeps none of the run still keeps the lines said once on either side, if I take the run as long as it goes. Between those anchors it has to match what the made reading keeps there, run included. Its gain over the made reading is bounded by the lines of one text that the made reading deletes there and whose text it also inserts there, because it can keep no more than the lines of each text it could pair. I am rewriting the paragraph along those lines so the check against the run's count of lines said once reads as a proof. The conclusion does not change: the lines said once that remain are kept by every best reading.

Stretch carries an `exact` flag. `read_exactly` sets it to true, and the rough fallback in `read_stretch` sets it to false. The rough case is already fully described by `regions` being the whole run, marked false. So the flag duplicates that and adds a second thing to keep in agreement. I am dropping it and folding "read roughly, all of it" into the regions comment. Before removing it I still need to search the rest of the project for readers of `exact`. If any exist, they should test the regions instead. I am also giving Side a short comment on what it holds.

Nothing here should change output. A test should confirm that diffs are identical. It should also confirm that a stretch which overruns its cost still comes back with a single region spanning the whole run, since that region is now the only signal of rough reading.